When a file is saved atomically over an existing file, the new file gets 0666 less the umask instead of the old file's mode. A private 0600 file turns world-readable, and an executable 0755 loses its execute bits. Replacing a file should keep its permissions.

Today the AtomicFile constructor creates its temporary file with the default mode, 0666 less the umask, as for any new file. It then hands the descriptor to fdopen, and the temp file is later renamed over target_. So the replacement never takes on the permissions of what it replaces. Going through target_ rather than path_ matters because a path that is a link is followed to the file it points at, and that file's mode is the one to keep.

Right after the temp file opens, I'll stat target_. If it exists and is a regular file, I'll fchmod the descriptor to its st_mode masked with 07777. Doing it on the descriptor before anything is written covers only our own temp file, by fd instead of by name. If the stat fails, typically because the file doesn't exist yet, I keep the current umask-based mode. I leave a failing fchmod unchecked, so the write still goes ahead, just as it does today. The header comment on the constructor should say that the mode can come from the replaced file. A test should set umask 022, write files at 0600, 0640 and 0755, replace each one, and check that both the mode and the new contents hold.